The chart window has three faults. In the pillar layout, one long block beside many short ones makes every series hold a point for every block, so the window's memory grows with blocks times the longest block. The series picked with the arrow spinner can keep its marks hidden when the user comes back to it. And saving a picture ignores the type chosen in the save dialog: a name typed without an extension under "SVG Pictures" is saved as a bitmap. Series should hold only real answers and still read the same, marks should follow the chosen series, and the chosen type should decide the format.

In buildSeries each record's points are added one by one. The loop runs over record.Labels, takes the matching value or 0 when Values is shorter, and calls addPoint. For pillars this means every series carries a padded point in every category, most of them 0 with an empty label. I am moving that per-record work into a shared helper, addRecordPoints, which sits with the graphic record code. When a record carries Positions, the helper places each point that has a position with addPointAt. It also raises the series' positionCount so that valueAt and labelAt still give 0 and an empty label for the gaps. Records without positions go through addPoint exactly as before, so the other layouts are unchanged. Where the pillar records actually fill Positions and PositionCount still needs a look. This window only has to call the helper.

The spinner fault comes from how signals work. RzSpinnerSeriesChange copies the stored length of the chosen series into RzSpinnerArrowLength, and it relies on valueChanged to call RzSpinnerArrowLengthChange. Take this sequence: series 1 is set to 0, series 2 is chosen (the spinner shows 20), then series 1 is chosen again. The spinner already holds 20, reports no change, and series 1's marks stay hidden. I could let the signal fire and also call the handler, but that applies the length twice whenever the value does change. Instead I block the spinner's signals with a QSignalBlocker while setting the value, then call RzSpinnerArrowLengthChange once myself.

For saving, the code picks SVG or bitmap only from the returned name's suffix. The dialog appears to add the first type's extension, bmp, whatever type was chosen, so the suffix check never sees svg for a bare name. I will give the request a selectedFilter to receive the chosen type; whether the request and the seam already carry that member needs checking. The chosen filter string then decides the format. Only when the seam leaves it empty, or returns some other string, do I fall back to the svg suffix test. If the name has no suffix at all, I append .svg or .bmp to match the format. To keep the comparison exact, I build the filter from the same two strings I compare against.

One consequence: if the user picks the bitmap type but types a name ending in .svg, the file is written as a bitmap, because the chosen type wins. Names that already have an extension keep it.

Tests should cover each fault. For the spinner, run the 0, then 2, then back to 1 sequence and check that series 1's marks are visible and the spinner reads 20. For the graphic, use one long block among many short ones and check that the total stored points equal the real answers, while each series read category by category still shows 0 and empty labels in the gaps. The dialog tests should pin down the extension behaviour of the save dialog.